Two problems show up when the responder is changed while it is running. Calling setService with a new instance name leaves peers caching the old name, because the old instance is never withdrawn before the new one is announced. Calling stop() from a slot connected to queryAnswered can crash. Renaming should cleanly replace the old instance, stopping from that slot should be harmless, and the responder should restart normally afterwards.

When setService runs while the responder is active, it overwrites the stored name, host, address and txt. It then resets announcementsLeft to announcementCount and starts announceTimer with 0. Announcements go out later, with the new data only. A goodbye with TTL 0 for the previous instance never goes out, so it probably lingers in peer caches. I want the old records withdrawn with announcement(0) before the fields are replaced. Then the first announcement of the new records goes out at once through announcement(std::nullopt). That packet counts toward the total, so announcementsLeft becomes announcementCount - 1 and the timer resumes its normal interval. The goodbye has to be built before the overwrite, so I still need to check where that happens in setService.

The stop() crash comes from `delete d->socket`. queryAnswered is emitted inside the socket's own delivery, so a slot that calls stop() frees the object still on the call stack. Using deleteLater, and clearing d->socket right away, fixes this and leaves the goodbye and close() as they are. The test should check three things. After a rename, the first packet heard is all TTL 0 for the 0A0B0C name and the next is a live announcement for 0A0B0D. Stopping from a queryAnswered slot leaves the responder not running. A later start() announces again.